The write-back scans all 2,800 parameter table entries on every tick, even when nothing has changed, and this wastes work while idle. It should look only when a value or text may differ from the controller's. Every kind of local change must still be sent exactly once.

Today write_back_step walks every program, calib and step entry on each tick to find values or texts that differ from what the controller holds. That is about 2,800 comparisons per tick, and almost always the result is "nothing to send". I want a flag in ParamState, write_back_due, that starts out true. Every place that changes Value or text sets it: apply_param_edit, apply_param_value, step_param, the offset calibration finish, and correct_step_values when it clamps torque. The write-back clears the flag only after a full pass queued nothing. It sends one write per pass, so any further writes are picked up on the next pass. A dirty-tracking scheme per entry would be more precise, but it would touch every writer of Param_t, and a single flag is enough.

There is one edge case. Step entries beyond num_of_steps are skipped, so a later increase in the step count has to trigger a new pass. For that reason I also remember the step count of the last clean pass, and a count that differs counts as due. Existing tests that poke values directly must set the flag, and new tests should cover each change path after the tables were found clean, plus a growing step count.